Each test suite sets up its own temporary preferences folder by hand and points XDG_CONFIG_HOME and the keyring bus at it. The copies differ: some never clean up and some do not check whether mkdtemp failed. The settings-panels tests should use one shared, self-cleaning isolation instead.

Right now SettingsPanels::SetUpTestSuite makes its own folder with mkdtemp under a "/tmp/plinthmark-panels-XXXXXX" pattern. It never checks for a null result, sets XDG_CONFIG_HOME, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus. Nothing removes the folder afterwards. The sign-in, OAuth and publishing tests each carry a slightly different copy of this. The shared helper in support/temp_preferences.h already does the core job, so I'm extending it to abort on mkdtemp failure and register an atexit cleanup. Every suite then calls testing_prefs::usePrivatePreferences() and gets the same behaviour.

The helper returns a path, and this file needs a string to build browser_ as home + "/browser", so I keep the function-local static string and convert with .string(). The helper creates one folder per process. If other suites in the same binary also call it, they share that folder, which is harmless here. A test should confirm that the browser script is still written inside the folder and that XDG_CONFIG_HOME is set before storedBaseURL or any other preference read runs.